When a package entry's file cannot even be created because the disk is out of space, inodes or quota, unpacking reports a plain target error and not the "no room" case. That happens today only for failed writes. A full disk should read as lack of room whether the failure comes at creation or at writing, so callers can tell the user to free space.

Today TEntryWriter's constructor opens the ofstream and, on failure, calls failTarget with "cannot create …". That throws EZipTargetError without the noRoom flag and without the errno text. Writes and the final close go through the private failWrite. It reads errno after resetting it beforehand and sets noRoom for ENOSPC or EDQUOT. An open that fails on a full disk or an exhausted quota therefore looks like any other target fault. Running out of inodes probably shows up as ENOSPC from the open, so it falls into the same gap.

I'll lift failWrite out of the class into a free failFile(entry, what) next to failTarget, so the open can use it too. Before the open I'll set errno to 0, as the write path already does, so a stale value isn't blamed. The existing "cannot create" and "cannot write the file" texts stay as they are. The header comment needs updating to say that creation as well as writing can raise noRoom, and to mention inodes. A test should fill the target or its quota so the open itself fails, then check that noRoom is set and that the message ends with the system's error text.